When the voucher-voiding list request ("cancelpz") meets an account that another connection is holding busy past the command timeout, the refused row should be reported in the same words every other error reply uses for a busy database, numbered like any other refused row. The refusal must leave nothing changed and no transaction open, so users get a familiar busy message they can retry on rather than an unfamiliar one.

CancelPZList already voids every row it can and reports each refused row as "Row N: " plus a reason, one line per row. That pattern is pinned by the existing list test, which checks a malformed-number refusal and that the other rows still go through. A row that fails because the account is busy is a different kind of refusal. It comes from the database timing out rather than from our own validation, so I need to pin down what its line says. The goal is that a lock timeout surfaces as the shared busy resource string Z7.Corvane.0400, the same text the general error reply uses. Whether the list path already maps the timeout to that message, or passes through some other text, still needs a look. If it does not, the code has to change as well as the test.

The test opens a second db::Connection on the fixture's account and begins a transaction on it, which is meant to hold the write lock. It sets our connection's command timeout to 1 and sends a single-row cancelpz request. It expects CancelPZList to return false, and the reply's text node to read exactly "Row 1: " + GetResString("Z7.Corvane.0400") + "\n". I need request/Messages.h for GetResString. The writer is rolled back after the call's return value is checked, before the assertions on the reply and the state. The test then checks that connection.inTransaction() is false and that state() equals the snapshot taken beforehand. That covers the two easy regressions: a half-voided row, and a transaction left dangling after the timeout.